The "Заняло hh:nn:ss" duration in the batch status and the chart window breaks once the text is translated. The whole translated string goes through the date mask, so letters of words like "Elapsed" become date parts. Only the words should be translated, and the time must always read as hh:nn:ss.

Today both TForm1::RunBatch and TForm2::BuildChart pass tr("Заняло hh:nn:ss") straight into FormatDateTime as the mask. The Russian source happens to come through, but any translation is read by the mask engine as well. "Elapsed" holds "d", "a" and "p", which the mask probably treats as date or am/pm tokens, so the label turns to garbage. The fix is to keep the translatable text and the mask apart. I'll translate "Заняло %1" and fill %1 with FormatDateTime("hh:nn:ss", elapsed), using a literal mask that no translator ever sees.

Patching each call site with its own arg() would duplicate the logic. So I'll put a single DurationText(TDateTime) helper next to DamageNote, declare it in the header, and move the DateMask include over from Form2. A test should install a translator that maps "Заняло %1" to "Elapsed %1". It should check that 2h15s gives "Заняло 02:00:15" without the translator and "Elapsed 02:00:15" with it.